Runs are ordered by their ids, which are local start times. When the time zone changes between two runs, "last" can point to the wrong run, so an undo may take back a run that did not start last. Runs should be ordered by when they really started, whatever the time zone. Journals already written in the older format must still be listed and ordered sensibly.

Today the journal header is the "kelvane-journal 1" line followed by the local start time, and `headerRecord` takes only that string. `JournalHead` from `readHead` says only whether the journal holds a header and a further whole line. So nothing on disk gives an absolute start, and the order of runs is probably taken from the local-time id. I want the header to also carry the start in UTC, as nanoseconds since 1970, under a new format version. `headerRecord` then takes that as an `std::int64_t`, and `JournalHead` gains an optional `startedUtc` that is empty for first-format journals.

Other files have to change with this. `RunJournal` has to keep the start time and pass it in when it writes the header. The ordering in `RunStore::runIds` has to use the UTC start and put first-format journals before all newer ones, ordering those among themselves by when their last record was written. The parser has to accept both header forms. The tests should check the order when the zone changes between two runs, the order of old journals by modification time, and that the existing record tests still pass the new `headerRecord` argument.